The updater wizard window can only be driven with the mouse. A user with just a keyboard, or on a device where a pointer is awkward, cannot pick a language, start the update or cancel. Return and keypad Enter should take the forward step and Escape the cancel step. On the language screen the arrow, Home and End keys should choose the language. The keys should work as soon as the window opens, without a click first. A held key should count as one press only.

Today the panel does not want keyboard focus, and nothing handles key presses. The window and its buttons keep focus by default, so a key either does nothing or lands on a button that draws no focus ring, which is invisible to the user. I want the panel to own all key handling. It takes focus itself, and the window hands focus on to it whenever the window gets it. The OK and Cancel buttons refuse focus, so a click never leaves focus on one of them. Return presses the right-hand button through the same buttonClicked path a click uses. Escape presses Cancel only when it is visible. Ctrl, Alt and Command combinations are left to the desktop.

Auto-repeat is the awkward edge. A Return held on the first screen must not run on into Start. So I remember which key pressed a button and ignore its repeats until it is released, which means keyStateChanged and focusLost also need handling. Unit tests get a letKeysRest helper to reset that state. An end-to-end test drives the demo window under xvfb with a real window manager and real key events. It covers a language change, Return after a background click, a close request, a hand-over, Escape on the ready screen, and a full update finished with keypad Enter. The script must print "ok" and exit 0.